Loading the mitigation file into the remediation graph has two gaps. It cannot be stopped partway, so a slow or oversized file holds up the engine and a long load does not answer Ctrl-C. Running out of memory while reading lets std::bad_alloc escape rather than leaving the file treated as unusable. The load should be cancellable, and memory exhaustion should count as an invalid file that yields an empty table.

Right now RemediationGraph::load_from_file reads the file with read_regular_file and passes the text to parse, which builds a RecordReader over the text only. Any failure gives back a default-constructed, empty RemediationGraph. The YAML reader is getting a KeepGoing check: every kCancelCheckEvents events it asks that check, and a false answer fails the read. parse needs a matching KeepGoing parameter that it passes to the RecordReader constructor. load_from_file takes the same parameter and hands it to parse. Both default to an empty function in the header, so existing callers keep compiling. The Impl only calls keep_going_ when it is non-empty, so an empty check behaves like no check.

The reader already keeps std::bad_alloc inside read_document. The file read and the Table construction outside it can still throw, so I wrap the body of load_from_file in a try and turn bad_alloc into an empty graph, the same result as any other fault. I leave parse alone because it returns nullopt for invalid text. Tests should check two things: a keep_going that returns false gives an empty table, and a default call still loads a valid file.